The app resolver that names TCC clients misbehaves across rescans in a long-running process. Each distinct stored code requirement for a shared bundle identifier becomes its own cached answer, so requirements (possibly very long) pile up in memory. Answers for clients that no longer appear are never dropped. And an app installed, moved, renamed or removed between scans keeps its old name until restart. I want a rescan to name apps exactly as a fresh start would, to validate each bundle at most once per scan, and to keep memory bounded by what the current scan actually uses.

Today `resolve` builds its cache key from the client type and client. For a bundle-identifier client (type 0) with a non-empty requirement, it also appends the base64 of that requirement. Two things follow. Every distinct requirement becomes a separate cache entry holding a string larger than the requirement itself. And those entries, like every other answer, stay for the life of the resolver. Across rescans of a database whose requirements keep changing, memory only grows. Nothing in the key reflects the filesystem either, so an app installed or removed after the first scan keeps its first answer.

The requirement only matters where several bundles declare the same identifier, because only then does it decide which bundle is meant. So I will stop caching those answers at all. When the client is in `m_sharedIdentifiers`, I pick the strongest claimant anew each call, from bundles whose signatures were validated once in the current scan. Each call is then a cheap comparison, and no requirement outlives the call. I will change the parameter to a `QByteArrayView` to match. I prefer this to keying on a hash of the requirement: a hash key still grows one entry per requirement and still repeats validation work per entry.

For staleness, clearing the whole cache each scan would be correct, but it throws away the expensive part. Building the lookup reads every bundle's Info.plist, and the scanner tests already model a locator that costs 5 ms per lookup. Instead, the resolver keeps stamps of what it depends on: the search roots, folders below them, and client paths. `beginScan` reports whether any of them changed and, if so, starts afresh. Stamps are capped at `maxStamps` (50,000), far beyond any real system. A scan that would need more starts the next one afresh rather than piling them up. At `endScan`, answers not used during the scan are dropped, so departed clients free their memory.

The edge cases are mostly about where change hides. An app can land in Applications, in a folder below it, or in the home's Applications. It can move into, out of, or between subfolders while a sibling stays put. It can be renamed, gain a second copy (turning its identifier into a shared one), or be replaced by a bundle of the same name that declares another identifier. A path-type client's bundle can appear or vanish outside every search root. In each case the answer must change, and `sharedIdentifiers()` must match a fresh resolver's.

The tests should pin this down. With two bundles declaring one identifier and 201 different requirements per scan, the signing layer is created exactly twice per scan and the cache holds at most one entry. For each install, move or remove case, a scan with no change keeps the first answer and `beginScan` reports no change. After the change, `beginScan` reports it, and the answer equals a fresh resolver's and differs from the first. A scan touching 101 clients leaves 101 entries, and a following scan touching one leaves one.

Beyond the resolver, the scanner tests gain cases for an app installed while running and for long requirements not being kept. The slow locator moves to file scope so a bounded-naming test can reuse it. The benchmark gets a rescan after install and a resident-memory measure across rescans of long requirements. I also need `cacheSize()` available to the tests, and an out-of-line destructor for the new stamps member.